The settings dialog, the main window and the command-line runner each open the programmer's serial port in their own way. The dialog pushes the port name, speed and ninth-bit setting into the shared port while it reads the registry, and only later opens it and sets the modem lines by hand. The runner repeats all of that itself. Opening the port, setting its line and handling the modem lines should follow one path everywhere, so the two programs cannot drift apart and the dialog opens exactly what its controls show.

Today ReadRegistry in TForm3 does two jobs. It loads the stored port name, bitrate and parity into Edit1, SpeedEdit and ComboBox1, and between the reads it writes each value into Form1->Comm321 through SetCommPort, SetBaudRate and SetParity. Parity is applied only when ParityForListIndex gives a value for the chosen row. FormCreate then calls OpenPort and sets RTS high and DTR low on its own. The command-line PortRunner repeats the same setup, and also sets flow control and the event character, which the dialog does not. I want both callers to go through OpenProgrammerPort in link/ProgrammerPort.h, which takes a ProgrammerLine holding the port, baud and parity.

So ReadRegistry only fills the controls, storing in the registry any value it lacks. A new ChosenLineSettings() const builds the ProgrammerLine from the controls as they stand: Edit1's text, SpeedEdit's value cast to std::uint32_t, and the parity from ComboBox1. One edge case needs care. When the combo index maps to no parity, for example -1, the old code left the port's parity untouched. To keep that, I fall back to Form1->Comm321.Parity() with value_or. FormCreate then opens the port in its existing try block, so an ECommsError still ends up in ShowExceptionBox.

The header has to include ProgrammerPort.h and declare the new method. A test should check that the port opens with the dialog's name, speed and parity, and with RTS set and DTR cleared. It should also check that an unmapped parity row keeps the port's current parity.